Saving an album document into a folder that an album build is writing at the same moment has to stay reliable. That build is about to stop syncing each file it writes and instead sync once when it finishes. The user's own album file must not be caught in that deferred sync. It should still be written durably on its own, right away, and should not wait on the build's sync.

Today writeAlbumDocument calls filewriter::write with the path and the UTF-8 text, with the stream's line end appended. The writer puts the file in place through a temporary file and a rename, and syncs that file by itself. The writer is gaining batches. While a batch covers a folder, every file written there, from any thread, is still renamed into place whole but is left unsynced until the batch's finish() syncs the file system. An album document saved into a folder that a build is filling would be taken by that batch just like the build's images and pages. Its durability would then depend on when the build ends, or on the batch being destroyed. For the user's own work that is wrong.

The writer lets a caller opt out per write, so I pass Sync::Own here rather than trying to keep builds away from document folders. The writer's test already checks that a Trip.alf written with Sync::Own inside an open batch counts as a file sync. Whether other user-facing saves need the same flag still needs a look.